Process handles held by the crash handler and related components are plain values that must be closed by hand on every path. If a path forgets, or the holder is torn down early, the handle leaks. Ownership should be automatic, so a held process handle is always released exactly once.

Today CrashHandlerDebugSection keeps m_reporter as a raw os::Handle. StartErrorHandler fills it from os::OpenProcess in leak-checked builds. ReleaseReporter compares it to os::kNullHandle, asks the reporter to end, waits up to kReporterReleaseSeconds, reads the exit code and calls os::CloseHandle. Nothing closes it if ReleaseReporter is never reached. Also, after CloseHandle the member still holds the stale value, so a second ReleaseReporter call would act on a closed handle. The same hand-managed pattern appears in the crash report builder, the launcher's game watcher and the install progress screen, so I am moving them all to an owning handle type together.

The owning member is tested with its boolean test and filled with reset(OpenProcess(...)). Wait helpers take a pointer to a handle array, so I copy get() into a local const Handle and pass its address instead of the member's. I release with reset(), which closes the handle and leaves the member empty. The member's declaration in the header has to change type too. A test should check that calling ReleaseReporter twice is harmless, and that a reporter which has already exited is only reaped.